When a build has no feedback upload address, sending feedback currently fails. The only result is an error that names the saved report folder in prose. The page should get a proper answer instead: where the report was saved and which files to pass on, so it can tell the user what to send to support.

Today a build without an upload URL makes post_report fail. Its error message names the saved folder and the support address, and the folder also goes to the log as a warning. The command layer passes that failure up, so the page can only show a sentence. Elsewhere the report result is becoming a structured value: submit_feedback gives back something with sent, folder and files, and save_report returns an optional path. post_report's error is shrinking to "This build can't send reports." The folder and file list therefore have to reach the page as data rather than prose. I would rather return them as a successful answer than parse them out of an error string.

The send_feedback command should answer with savedTo holding the absolute folder and files listing what was written, for example message.json and diagnostics.txt when diagnostics are included. The test builds the context with upload.url reset. It reads the one folder under data/reports and checks the exact JSON answer. It also checks that nothing was posted. Whether a sent report answers differently still needs a look.